Reading a child process's output does more work than it needs to. Each read grows the output string by a full chunk, which zero-fills that memory, even though a document is usually only a few hundred bytes. The output should grow only by the bytes actually read. The size limit and end-of-stream handling must stay as they are.

Right now, once poll reports the fd readable, the code resizes `output` to `min(had + read_chunk, output_limit + 1)` and reads into the tail. It then shrinks `output` back to `had` plus the bytes read. The first resize value-initialises every new byte. So each read pays to zero up to `read_chunk` bytes, and most of them are thrown away at once, because a document is small. I'll read into a stack `std::array<char, read_chunk>` instead and append only `count` bytes when `count > 0`.

The read length becomes `min(read_chunk, output_limit + 1 - output.size())`. That keeps the one-byte-past-the-limit check, so a document exactly at the limit can still be told from a larger one. The subtraction assumes `output.size()` never goes past `output_limit + 1`, and I should confirm the caller stops reading there. errno is still captured right after the read. The EOF reset and the non-EINTR error paths stay the same. Tests should cover a document exactly at the limit, one byte over, and an interrupted read.